The ticket transfer dialog hides some of the platform's queues. Queues whose id is "0" or is not a number never show up as destinations, so attendants cannot transfer to them. Every queue the platform lists should be offered, and the chosen queue's id should be sent back exactly as the platform gave it.

Today the transfer targets offer the attendants plus only the queues whose id looks like a usable number. The test's fixture probably already carries a queue named "Nenhuma" with id 0 and one named "Inválida" with id "x7", and both are left out. That treats queue ids as if they were our own numeric keys. They belong to the platform: "q-vendas" or "0" are as valid to it as "7". Queue payloads already go out as strings, as in {"queue_id":"7"}, so I stop validating the queue id and pass the received text through unchanged. Attendant ids still need parsing, because they go out as numbers in destin_id.

The unit test should list all the queues in the order they arrive. It should also pin down that the "x7" payload is exactly {"queue_id":"x7"}. The ticket-level test needs matching updates. The "Zero" queue and a new "q-vendas" queue now appear among the offered labels. Choosing "Vendas" on a waiting ticket posts queue_id "q-vendas" with state 0 and the usual support_id, entity and empty message.